Reassigning a reference-counted smart pointer can free the very object it is about to take. When the current object is the only holder of the new one, as when stepping through a linked chain with p = p->next, the new object is destroyed before it is referenced, leaving a dangling pointer. Move-assignment from a pointer owned by the current object has the same flaw. Both forms of assignment must stay valid in these cases.

Today `assign` calls `reset()` first, then stores the new object and calls `addRef` on it. `reset` drops the old object, and if that was its last reference, `dispose` runs. With p = p->next, the old node's disposal probably drops its own reference to the next node. That node is then gone before `addRef` reaches it. Move-assignment also resets first and reads `other.m_object` afterwards. If `other` lives inside the old object, its memory is already freed when we read it.

The fix is to put the release last. In `assign` I take a reference on the new object, then swap it in, then release the old one. In move-assignment I save the old pointer, take over `other`, and release the old one at the end. Both paths and `reset` share a static `release` helper that takes null and calls `dispose` when the count falls to zero, so `reset` loses its separate null check. Self-assignment and assigning the object already held remain no-ops. A test should build a two-node chain held only through the head and check that p = p->next leaves p valid with the expected reference count. It should also cover move-assigning from a pointer owned by the current object.